Today the machinery that runs a metafile renderer in its own limited process belongs only to the metafile codec. That includes starting it with CPU and memory limits, tying it to its host, passing the request and answer descriptors, and telling a memory-limit end from a fault. Other fragile libraries, such as poppler, need the same arm's-length treatment. It should become a general facility that the metafile renderer uses like any other client.

The metafile protocol header currently defines its own kRequestFd (0) and kReplyFd (1). Its comment describes the whole process contract itself: limits as arguments, the host's pid, and the two descriptors. The limits struct, process_limits and descriptor_io all live under the gdiplus codecs namespace. Since I am moving all of that into a shared process namespace, this header must stop owning the descriptor numbers. Two copies could drift. Instead it pulls kRequestFd and kReplyFd from process with using-declarations, so existing metafile_render code keeps compiling unchanged. The comment then points at request_process.h for the generic contract, still repeating that contract, and also keeps what is metafile-specific: the RenderRequest, the metafile bytes and the RenderReply with its pixels.

Elsewhere, MetafileRendererLimits becomes an alias of process::Limits. The renderer program's descriptor_io and process_limits includes move to platform/process and it adds using namespace process. I should check that no other metafile_render code still expects the old constants or the old process_limits namespace. Tests should pin down that an echo program returns its request whole. They should also check that an allocation fault near the limit ends as OutOfMemory, while a plain crash or a huge refused allocation ends as Failed.